The posting benchmark's fixture builder, makeFile, opens a session on a path that has no database yet, so it cannot lay down the delivered tables and seed the assets and transactions. The benchmark needs a valid, freshly created database file before it fills in the posting tables, so that it measures posting and not a setup failure.

makeFile goes straight to fu::db::Session::open(path, OpenOptions{true, false}) and then walks the delivered schema for kMainDatabase, creating tables like "Vehicles", "Maintenance Transactions", "Assets Period Costs" and "Assets Annual Costs". Session::open probably expects an existing database file now, and no longer creates one, so on a fresh path the fixture has nothing to open. The simplest fix is to call fu::db::createDatabase(path) first, which means including platform/db/Engine.h, before opening the session. I'd rather do that than tweak the OpenOptions flags, because I can't tell from here what those two booleans mean, and an explicit create states the intent plainly.

I still need to check whether createDatabase fails on an existing file. If it does, I need to know whether the caller always hands in a fresh path. A test fixture in another file is changing alongside this one. It now copies the row from rows(table).at(0) into a local Values before iterating it, rather than looping over a temporary's element. That is unrelated but worth keeping. The benchmark itself should show that makeFile succeeds on a new path and that the expected tables exist afterwards.